The page view tests are tied to how the view builds itself rather than to what the user sees. They demand that typing keeps the very same widget objects, that a long page first shows only part of its blocks, that the "Add block" menu lists raw kind names, and that certain rows survive a resource change. Any rework of how rows are built breaks them even when nothing changes for the user. I want tests that check only what the user experiences: typing keeps going with focus and undo intact, every block appears, and list markers are right.

Today `typingIsNeverRebuiltUnderTheCursor` takes the `BlockEditor` at row 1 and then insists that the same pointer is still at row 2 after a block is inserted above it, and back at row 1 after that block is removed. It also checks a cursor position of 8. `longPagesAreBuiltInSlices` checks that fewer than 500 rows exist right after construction and that `complete()` is still false, then waits on a `QSignalSpy` for `completed`. `rowsWithoutLinksIgnoreTheResources` keeps `QPointer`s to an `AttachmentView` and a label and requires them to live through `setResources`. All three pin one strategy: rows are patched in place and built in slices. None of that is a promise to the user. What the user needs is to keep typing where they were, with undo still working.

So the typing test should follow the focus, not the pointer. I'll make the window active and wait for it with `QTest::qWaitForWindowActive`; without that, `QApplication::focusWidget()` can't be relied on. After each page change, a small helper takes whatever `QPlainTextEdit` has focus and checks that its document still has undo. It types more text, then checks that the widget's text and some stored block both hold the expected string. Because a block is inserted above and then removed, the edited block's index moves, so the check searches all blocks with `std::any_of` rather than reading a fixed position. I'll keep the pointer-identity approach out on purpose: it would forbid a later rebuild of rows even if that rebuild kept focus, cursor and history for the user. The duplicate-id part of the test stays as it is.

For long pages, I'll drop any claim about the first screenful. One view waits with `QTRY_VERIFY_WITH_TIMEOUT` on `complete()`, then checks 500 rows and that the last is `b499`. I put it in its own scope so a second view can be switched to editing at once and must end with 500 editors. Polling `complete()` instead of waiting on the signal matters here. If building ever finishes before the wait starts, a signal wait would time out, while the poll simply passes.

The checked-todo mark moves into the `listMarkersComeFromTheImport` data as a "checked todo" row expecting `checkmark-square-fill`. The test function maps the "checked" type to a `todo` block with `checked` set to true. While I'm there, I'll put the data rows through a small lambda so each row fits on one line. The rest of that old test goes. It switched the block to text through the type menu and checked that `checked` survived and the check box was hidden; that hinges on the editor's menu text. The same applies to the raw menu-name list and the untyped-block check box assertion. "Add block" is still exercised by triggering the action at index 9 and finding a `code` block appended as the seventh. The resources test is removed, since it only asserted widget survival.

The includes follow: `QApplication` for the focus widget, and `QPointer` is no longer needed. Elsewhere, similar loosening probably happens in the board tests, which compare titles instead of card pointers, and they now use the shared `test::offlineModel`. I'd check that this file's `modelWith` is consistent with that helper.

What the tests should pin down afterwards is only observable behaviour. Typed text lands in the stored block and in the focused editor across inserts and removals above it. Undo history survives those changes. Every block of a 500-block page shows, in reading mode and in editing mode. Markers and indents come from the import's `listLayout`, and the checked todo shows its mark.